Views can draw only into a window's buffer or into a print job's page. A view added to a bitmap made to accept views, outside any window, draws nothing. Its drawing calls are silently dropped, so a program cannot render a view's content offscreen into pixels, for example to compose an image. Such views should draw into the bitmap's pixels exactly as they would in a window.

The Drawing helper chooses a target for each drawing call. If there is no print target, it asks the view's bridge for AsDrawing(). When that returns null, it gives up and nothing is drawn. A window's drawing bridge supplies a buffer, its BufferRect origin and the updating pixels that bound what is open. A view living in a bitmap has a bridge but no drawing bridge, so every call falls through. The bitmap side probably installs its own bridge through ViewAccess::SetBridge, and that bridge exposes the bitmap's pixels through Buffer(). I want to use that buffer directly.

The offset is only the negated scroll offset. There is no buffer origin to subtract, and no clip: all of the pixels are open, so I pass std::nullopt for the update area. That means reading ScrollOffset before the AsDrawing branch, so both paths can use it. A null or empty QImage still means nothing is drawn. The comment at the top of the class needs to name the bitmap as a third kind of target. A test should draw into a B_BITMAP_ACCEPTS_VIEWS bitmap and check that pixels land at the view's frame position, with scrolling taken into account. It should also check that an untouched bitmap stays unchanged.